The unit emulator used by the tests logs what each request was, but not when the unit took it. Tests therefore cannot check that an update keeps going at its usual pace, for example while a close question waits on a slow user. Each request needs its arrival time on the fake clock, and tests need a simple way to read the longest pause between requests.

Right now UnitEmulator::write builds a Request with its bytes, its index in received_ and the duringHold flag, then stores it in requests_. Nothing in it records time. A test that wants to check that a modal question doesn't hold the update has no evidence to use. It can count requests, but it can't see that the firmware lines stopped flowing for seconds while the user thought. I'll add an atMs field to Request, set from now() at the moment the unit takes it, so it reads the same FakeTime clock the tests move forward.

Rather than make every test walk requests() and subtract neighbours itself, I'll add longestGapMs(). It scans consecutive pairs in requests_ and returns the largest difference. With fewer than two requests it returns 0. clearLog already empties requests_, so the gaps start fresh after it. The close-question test advances the clock 5000 ms while the question is open. It can then assert that the longest gap stays well under that, which proves the update kept going.